While a fretboard drill runs, the hover label and the floating staff still name the note under the mouse, which gives away the answers. During a drill, hover should reveal nothing. Only note-to-position drills should keep a plain marker that follows the pointer. When the drill stops, hover should return to how it was before.

Today ShowRunning just calls FixHoverMode and UpdateHoverStaff for the hover. The OnHover lambda in fixControls pushes every hovered note to the hover staff, whether or not a drill runs. settleThenFinish and the "HVR" command set VGuitar->Hover = true directly. So hover keeps naming places mid-drill. A label drawn just before the start also lingers. I want the display options class to own this. It gets a FollowDrill(bool) that hides the current hover, remembers Hover on the first start in m_hoverBeforeDrill, and allows hover during the run only for dtNoteToPos. On stop it restores the saved value, guarded by m_drillLook so a second start or a stray stop does not overwrite it.

Turning hover on during a drill must not undo this. SwitchHoverOn therefore updates only the saved value while m_drillLook is set. The hover lambda moves into ShowHoveredNote, which blanks the staff while DrillRunning(). Tests should check that Hover is restored after the drill, that it stays off for other drill types, and that an HVR command during a drill takes effect only after the stop.